In demo mode the counter page shows "Link Up" and "1000M Full", but the media status panels for ports A and B do not show that link. The demo's firmware and FPGA versions should also appear on the upgrade pages, matching the System Information grid. Separately, the multi-gigabit models report link codes 11–17. For these, the counter page's speed row (which the spreadsheet export copies) and the media panel must show the speed the tester actually has: 2.5G, 5G, 1000M, and always 10G for Brevix-H. Every page should tell the same story.

Right now `CCounterWindow::Refresh` has a special branch for demo mode. When `IsDemoMode()` is true, it writes "Link Up" and "1000M Full" straight into `kLinkRow` and `kSpeedRow` and returns early. It never calls `ShowLinkRows`. In demo mode, `StartMediaDetection` on the main dialog only sets the type row's image and text to Copper and then returns. It never fills in `linkCodeA`, `linkCodeB`, `mediaTypeA` or `mediaTypeB`, and it never runs the link-report path. So the counter page has demo text that nothing else knows about. The media panels read the link record, which demo mode leaves empty, so they have nothing to show.

The cause is that demo mode fakes what the counter page displays instead of faking the data underneath it. I could copy the same literals into `CMediaStatus` behind another `IsDemoMode()` check. That would mean two hard-coded copies that could drift apart, and the spreadsheet export would still depend on whichever one the counter page uses. Instead, I want demo mode to put its link into the record a real tester would fill. In `StartMediaDetection`, both ports get `counters::kDemoLinkCode` and `counters::kDemoMediaType`, and then the dialog calls `OnMediaLinkReport()` as if a report had come in. With that in place, `Refresh` no longer needs its early return and can always go through `ShowLinkRows`. I'll leave a comment there saying the link record holds the demo link in demo mode. The constants are new, so I need to make sure the demo link code decodes to exactly "1000M Full" and the media type decodes to Copper. Otherwise the page the user sees will change.

There is one edge case. If `Refresh` runs before `StartMediaDetection`, the counter page will briefly show whatever the empty record decodes to, where before it showed the demo text immediately. That is why the test should wait for the rows to settle rather than read them once. Whether the upgrade panel's `InfoText(1)` already uses the demo versions that the System Information grid shows at cells (0,6) for FPGA and (0,7) for firmware still needs checking. If it doesn't, the upgrade page has to take its values from the same place.

For the multi-gigabit codes, the counter speed row and the media speed row should both go through one shared mapping, so that 2500 and 5000 megabits show as "2.5G" and "5G". Brevix-H (machine 3) needs special care, because its link report always says 10G no matter what its PHY negotiated. I need to confirm that the mapping for codes 11–17 is complete and that both views use it.

The first test loops over models: machine 3 at 1000 megabits expects "10G", and machine 4 at 2500, 5000 and 1000 expects "2.5G", "5G" and "1000M". For each, it sets the simulated PHY link and waits, using `PumpUntil` within `kPatience`, until the counter row reads the speed plus " Full" and the panel's speed row reads the bare speed. It also checks "Link Up" and "Full". It calls `TearDown` between iterations so each model starts fresh, and the failure message prints both rows so a mismatch is easy to read.

The second test runs with no tester, answers Yes to the demo question, and waits for the counter page's speed row to read "1000M Full". It then checks that both `mediaA` and `mediaB` show Link Up, 1000M, Full and Copper. Finally, it clicks the Firmware Upgrade and FPGA Upgrade tree items and compares the upgrade panel's `InfoText(1)` with the firmware and FPGA cells of the System Information grid.